A signed-in client can open an upload, announce a body of several megabytes in Content-Length, and then send it a byte at a time. The server grants that connection a deadline sized to the announced length, so it stays open for a long time while sending almost nothing. Slow headers and slow small bodies are already dropped. A large body that falls behind the minimum transfer rate should be dropped the same way, and ordinary requests from other clients must keep being served while such trickles are open.

Today `readBody` sets one expiry for the whole body before a single `async_read`. That expiry is `deadlineFor(bytes)`: `options_.deadline` plus `bytes / minRate` seconds, where `bytes` is the Content-Length, or `maxBody` when no length is given. The allowance therefore depends on what the client claims, not on what it sends. Announcing 5000000 bytes on an upload route buys a long window, and a one-byte-per-interval trickle fits inside it. The drain path has the same weakness. It sets a single `expires_after(deadlineFor(kDrainLimit / 16))` when draining starts and never tightens it.

I want the deadline tied to progress. I will record when the transfer starts and count the bytes received. Then I read the body with `async_read_some` in a loop, and before each read I set the expiry to start + deadline + transferred/minRate. Every arrival pushes the deadline out only by the time those bytes earn at the minimum rate, so a trickle runs into it. A plain per-read timeout would be simpler, but a client that sends one byte just under each timeout could hold the connection forever. The current upfront total lets the client decide its own allowance, which is the bug. Progress-based expiry avoids both. I will use the same helper for draining, resetting the start when `drained_` is zero.

There are a few details to get right. Integer seconds of `bytes / minRate` round small amounts down to zero, so the rate calculation should work in microseconds. With `Expect: 100-continue`, the clock must restart after the interim 100 response is written. Otherwise the time spent on that write counts against the client. The read loop stops and hands off to `onBody` on an error or once `parser_->is_done()`. `body_limit` stays set to the route's `maxBody`.

The slow-clients test needs a case that the current code lets through. That is a registered user whose upload request sends its headers at once, with Content-Length 5000000 and the session cookie, and then trickles whitespace. I will run it next to the existing header trickle, each in its own thread. Both must be closed within a few seconds. Because the test now registers a user, the normal request through `c` should return 200 rather than 401, during the trickles and after them. That shows other clients are not held up.